The window toolkit's single global instance is named plain `mwin`. That clashes with the project's convention for globals, which use a `g_` prefix as in `g_UserRecord` and `g_ScreenGetFile`. Because of this, call sites can't tell at a glance that they are touching shared global state. The global should follow the same naming scheme as the others.

The MWin source defines the global instance as `MWin mwin;`. Code everywhere reaches the toolkit through it: `MWinSetButtonCallback` in this file, the screen helpers (`ScreenButton`, `ScreenWindow`, `ScreenAddCollectionLayouts`), the Keys, Lights and Cameras pages, the demo program, and the tests. Every other global in those files carries the `g_` prefix, so `mwin` reads like a local or a type-ish name. I'm renaming the definition to `g_MWin`. I'm not wrapping it in an accessor function, because every caller already uses it as a plain object, and an accessor would add indirection for no gain.

The matching `extern` declaration, probably in the MWin header, has to change too, or linking fails. Every user needs updating as well: the screen helpers, the option pages, the demo, and the GetFile test. A full grep for `mwin.` should catch the rest. This is purely a rename with no behaviour change, so the existing tests building and passing is the check.